The extern-proto tests and the scene-loading tests each carry their own full copy of the same test fixture. Both copies set up Coin, write scene files into a temporary directory, load them through SceneLoader, count the VRML shapes that result, and check the warnings. Both also define the same VRML header and red-box snippets. The copies have already drifted: only one creates subdirectories before writing a file. I want a single shared fixture so that loader tests stay consistent and new test files do not copy it again.

ExternProtoTest and SceneLoadingTest each define their own kHeader and kRedBox constants. They also each define the same helpers. SetUp calls CoinEnvironment::Ensure. Write puts bytes into a QTemporaryDir. Shapes clears error and warnings, calls SceneLoader::Load, returns -1 on failure and otherwise counts SoVRMLShape paths with an SoSearchAction before unrefing the root. Warned does a substring match over the warnings, and All joins the error and warnings for assertion messages. The only real difference is that the extern-proto Write calls QDir().mkpath on the parent directory, because those tests write files into subfolders.

I will move all of this into a shared header, scene_load_test_fixture.h, with one fixture, SceneLoadTest. Both test files then derive an empty subclass that keeps their current name, so none of the existing TEST_F bodies change. The shared Write has to keep the mkpath call. Without it, the extern-proto tests that write nested paths would fail to open the file. For the scene-loading tests the extra call is harmless. The two constants move into the shared header too, since both files' tests probably still use them. Putting them there means they are defined in a header rather than each file's anonymous namespace, so I need to keep them to one definition per file, for example with inline or a namespace, and check for clashes.

The new header has to be included in both files, and it has to be registered wherever the test build lists its sources. Success here means the existing suites pass unchanged, including the subdirectory writes and the -1 return on a failed load. No new tests are needed.